When a UTF-16 text is appended to an existing file, the writer puts a second byte-order mark in the middle of the file, which corrupts the content for readers. The mark should be written only at the very start of a file, never when appending onto existing content.

CXmlDoc::WriteFileText takes a flags word that carries both the encoding, such as kUtf16LE, and the kAppendFile mode. As things stand, writing twice with kUtf16LE and kAppendFile probably emits the FF FE mark on each call. That means the second block starts with a stray mark. The cause is probably that the mark is decided from the encoding flag alone and ignores whether the file already holds data. I want the rule to be "write the mark only when the file starts empty", not "only when kAppendFile is absent". Appending to a file that does not exist yet, or to one that is empty, should still produce a leading mark. So the check probably belongs at the point where the file is opened and its current size or position is known. I still need to look at how the other Unicode encodings handle their marks, so that UTF-8 and big-endian modes follow the same rule.

The test writes "<r/>" twice into the same fresh path, with kUtf16LE and kAppendFile on both calls. Both calls must succeed. The file should then hold exactly 18 bytes: FF FE followed by the little-endian UTF-16 text of both blocks, with no mark between them. Because the first call lands on a file that does not exist, the same test also checks that a fresh file opened in append mode still gets its leading mark.